The test helpers need to cope with a data directory whose files are not ordinary files. We want end-to-end cases where a FIFO, a directory or a socket stands where the launcher keeps its log or status files. The launcher should still open its window, finish the model phase, close and exit 0. Today the helper that reads a file would hang forever on a FIFO, waiting for a writer. Once the launcher rotates its log, the tests also see only the newest part. Tests also need a way to fill a log past its rotation limit.

Right now `read_file` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. That is fine for regular files. But when a test has put a FIFO at the launcher's log path, opening it blocks until some writer shows up, and a test that reads the log would stall. `launcher_log` also reads only `logs/ollama.log`. Once rotation moves older lines to `ollama.log.1`, any assertion that looks for an early line, such as a startup message, would miss it.

For reading, I'll use the project's `open_regular_file` from the platform files header instead of the stream. It hands back a `Result<int>`, and the download code is moving to it as well. That way a FIFO, directory or socket is refused at open rather than hanging, and `read_file` keeps its contract of returning "" when the file can't be read. I then loop on `::read` with a 64 KiB stack buffer, retry on `EINTR`, stop at end of file or on any other error, and close the descriptor. I prefer this to a `stat` check before the stream opens, because that leaves a window in which the file can be swapped. A single open that refuses non-regular files removes the window. `launcher_log` then becomes `ollama.log.1` followed by `ollama.log`, so the text reads oldest first. A missing `.1` just contributes "".

The end-to-end suite also needs a way to plant the special files. A new helper takes a path and a kind, creates the parent folder (ignoring errors through an `error_code`), and makes the entry. A FIFO comes from `mkfifo` with mode 0666, and a directory from `create_directory`. A socket needs a UNIX socket bound to the path: the socket file persists after the descriptor is closed, and opening it then fails, which is exactly what I want. `sun_path` is fixed-size, so a path whose length reaches that size returns false instead of being truncated. A small `describe` helper gives readable names for failure messages.

For rotation tests, a flood helper appends `count` lines of exactly `kFloodLineBytes` bytes, newline included. Each line is "tag index " padded with 'x', and goes through `append_log_line` with the given limit. I write the accumulation as `append(...).ok() && all` so that one failed append doesn't short-circuit the rest of the flood. The header also needs `<cstdint>` for `uint64_t`.

The parameterized launcher case should pin down several things. Each special file at the log or at `desktop_status.json` must still let the window open and the model phase end. That is confirmed through the status records when the log itself is broken, and through the log otherwise. With a runtime on the path, the "not a regular file" message for the active model should appear. The launcher should exit cleanly, and afterwards `lstat` should show that what stood there was left alone, except that a status record replaces a FIFO or a socket.